A render of the open layout replaces, without asking, any file whose path an earlier render of that layout wrote in this run. That holds even when the file there now is no longer the one the render left. The user may have put their own picture under that name, or another program may have rewritten it, and the next render silently destroys it. A file that appears under a planned name while a render runs is also at risk. The wanted outcome has three parts. Files the user replaced or changed are asked about before they are replaced. Files that appear mid-render are left alone and named to the user afterwards. A render that was agreed to but never ran leaves nothing behind that affects later renders.

Today the record of this layout's own files is a QSet of cleaned absolute paths. OlderFiles skips every planned file whose path is in that set, and skips the file picked in the save dialog. Everything else that is a regular file is offered to the confirmation. So "ours" means "we wrote something at this path once". It says nothing about whether the bytes there are still what we wrote. The record has to hold what each file was when our render left it. The other half of this change keeps it as a map from the engine's path string to a FileIdentity. A recorded path counts as ours only while its current identity matches.

That identity has to come from somewhere cheap. So the plan should carry, for each planned path, what it found there. This is why the confirmation callback changes from a QStringList to a std::vector<PlannedFile> with a path and an optional found identity. OlderFiles then only compares what the plan already looked at. It does no extra stat per still, so a long sequence into a new folder stays free. Keying by the engine's encoded path, not a QFileInfo absolute path, keeps both sides naming files the same way. The record itself should be filled from what the engine reports it actually put in place. That is probably a placedFiles list with identities read after each file is closed, not the plan. The test fake engine in the "asks before replacing" test must therefore close its file and fill engine.placedFiles itself, or nothing would be recorded.

Two edge cases drive the tests. First, replacement by rename gives a new inode, while a rewrite in place keeps the inode but changes size or time. The identity comparison has to catch both. So the still-sequence test replaces frames01.png once by writing a side file, removing the still and renaming the side file to its name, and once by rewriting it longer. Each time a No must leave the user's bytes untouched, and the question must come back until Yes. After Yes and a render, the file is ours again and the next run asks nothing. Second, a file can appear after the question was answered. The engine should then leave that one in place, write the rest, and the app should name what was kept in a warning. It must not record the kept file as ours, so the next render asks about it.

For that warning I give CountingBoxes a warnings list alongside questions. The mid-render test writes frames07.png from inside the render callback. It expects exactly one warning built from WARN_RENDER_KEPTFILES1/2 around that path, the user's content intact, PNGs at the neighbouring stills, 49 recorded files, and a question about still 7 on the following render. The two other new real-render tests assert that no warning appears, so the warning never fires spuriously.

The agreement itself also has a lifetime. Whatever the user approved belongs to the render it was asked for. If that render is cancelled before reaching the engine, the approval must be dropped. Otherwise a later sharing render into a temporary file could meet stale state and misreport kept files. The test cancels a PNG render and then runs RenderTemporaryOutput. It expects a real PNG and no warnings.

Existing confirm lambdas, including the one in the overlong-name test and the step-driven one calling ConfirmAutomaticRender, only need their parameter type updated. ConfirmAutomaticRender's new signature and its use of NamedFiles for listing still need a look alongside.